The report daemon loses its database connection for good when PostgreSQL restarts. After a restart, every request that reads the data version fails, and every write fails to start its transaction. This goes on until someone restarts newsbench-reportd by hand. The service should notice the broken connection and open it again by itself, so that the first request after the database comes back works normally and nobody has to step in. The two places that roll back a failed transaction and report why should also share one behaviour instead of repeating it.

Today `Store::dataVersion()` runs a single `SELECT data_version FROM meta` through `Query(...).scalar()`. If that yields nothing, it returns `std::nullopt`. `Store::begin()` issues `BEGIN` (or `BEGIN IMMEDIATE` when not on Postgres), logs a warning if that fails, and returns false. Nothing ever closes and reopens the named connection `m_connection`. Once the server side goes away, the Qt connection object stays dead and every later query fails the same way. Every request asks for the data version first, so that is the natural place to detect the loss. `begin()` is the other entry point, used by writes such as `deleteReport` and `migrate`.

I'll add a private `reconnect()`. It closes the database handle and opens it again. On Postgres it repeats `SET client_min_messages = warning`, because that is per-session state that a fresh session loses; I should check that `connect()` sets the same thing initially. If reopening fails, it logs the driver error. `dataVersion()` becomes a loop of at most two attempts: query, and on failure reconnect once and query again. If reconnect itself fails, it gives up and returns nullopt. `begin()`, on failure, calls `reconnect()` and then retries the BEGIN once on a fresh `QSqlQuery`, since the old query object belongs to the dead session. I deliberately retry only once in each place. An unbounded loop would hang a request while the database is down, and reporting failure after one try keeps the existing error paths intact.

An edge case: if the select failed for a reason other than a lost connection (say, a missing table), reconnecting is wasted but harmless. The second query simply fails again and we return nullopt as before. Reconnecting in the middle of a transaction would silently drop it. I only reconnect where no transaction is open yet, so the retry does not lose work.

The `fail` lambdas in `migrate` and `deleteReport` differ only in the order of rollback and error assignment. I'll replace both with a shared `abandon(error, why)` that calls `finish(false)`, sets the message and returns false, and declare both helpers in the header. Tests should pin two things. First, after the connection is closed underneath the store, `dataVersion()` still returns a value. Second, `deleteReport` still starts its transaction. A failing reopen should yield nullopt or the "cannot start a transaction" error.